The worker pool never shrinks under a light but steady load. After a burst starts several threads, later jobs arriving one at a time keep waking whichever idle worker the system picks, so every worker is touched often enough that none reaches its idle time-out and the extra threads stay around for good. I want the pool to settle at about the number of threads the current load needs, letting surplus workers time out. Idle workers should also be reused in a way that keeps recently active threads busy. Job error logging, idle time-out and shutdown behaviour must stay as they are.

Right now all idle workers in WorkerPool::run wait on one shared condition variable in State, and jobs go into a shared deque. submit pushes the job and either starts a new thread, when jobs.size() exceeds the idle count, or calls notify_one. Apart from shutdown, a worker leaves only when wait_for returns false, meaning it saw no job for the whole idleTimeout. The trouble is that notify_one wakes an unspecified waiter. With jobs spaced out, the wake-ups spread across all idle threads, each one's timer keeps restarting, and the pool stays at its peak size forever.

What I need is control over which worker gets the job. I'll give each idle worker its own Waiter, holding a condition variable and a job slot, and keep the idle waiters in a vector used as a stack, with the most recently idle at the back. submit pops the back waiter, puts the job straight into its slot and notifies only that waiter. Under steady load the same few workers at the top keep getting work while those at the bottom go untouched and time out. The thread that just went idle also has a warm cache, and only one thread wakes per job. I could keep the shared cv and add some ordering scheme on top, but a condition variable gives no say over who wakes, so direct handoff is the simple way to make the order certain.

Since jobs are handed over directly, the shared deque is no longer the normal path. A new thread gets its first job as an argument to run, so run's signature gains a job parameter and the header declaration has to change with it. I'll keep a queue only for when std::thread fails to start while other threads exist. That case already existed as "the job waits for a busy worker". A worker checks that queue after each job before going idle. If no thread is running at all, submit rethrows as it does today. The job gets copied into the thread arguments, not moved, because the catch block still needs it. The try/catch and the release of the job's captures move into a small runJob helper so the logging stays the same.

The wait needs care under the mutex. The predicate is self.job || stopping. If wait_for comes back and the slot is empty, the worker erases itself from idle. Either it timed out or shutdown started, and both end the thread. If submit filled the slot right at the deadline, the predicate-checking wait_for reports true and the job runs. submit removes the waiter from idle under the same lock it uses to fill the slot, so a waiter can't be handed a job after it has decided to leave. If a job is handed over just before stopping, it still runs, and on the next pass the empty queue plus stopping ends the loop.

Other spots need matching updates. The destructor has to notify every waiter in idle, since no shared cv exists anymore. idle() returns the stack's size. The final --threads used to run under the unique_lock held by the loop, but now the lock is per iteration, so it needs its own lock_guard.

Tests should check that after a burst followed by sequential jobs, threads() drops toward one once the time-out has passed. They should check that a job goes to the most recently idle worker, that the destructor wakes idle workers promptly, and that a job throwing an exception is logged and doesn't kill the pool. If thread creation can be forced to fail, they should cover both the rethrow when threads is zero and the queued fallback otherwise.